A read-only Edit box that is too narrow for its text shows only the start of it, and the rest cannot be seen at all. When the text is cut off, hovering the box should show the whole text. Any hint the caller set on the box must be kept.

Today Edit::SetText puts the text into the QLineEdit and, when the box is read-only or unfocused, moves the cursor to position 0. A read-only box therefore shows whatever whole characters fit from the start, which is what VisibleText() reports. Anything past that is lost to the user, since they cannot scroll a box they are not editing. My plan is to have SetText, after moving the cursor, set the widget's tooltip to Text() whenever VisibleText() differs from Text(), and to clear that tooltip when the text fits again.

The catch is tooltips the caller set on purpose. A caller's hint must never be overwritten. So I will remember the last tooltip I set myself in a wholeTextHint_ member. I only touch the tooltip when it is empty or still equals that remembered value. Editable boxes are skipped, because the user can scroll those. The header comment on VisibleText needs to say this too. One gap stays open: the hint is only recomputed on SetText, so a resize alone does not refresh it. Tests should cover these cases: a long read-only text gets the full hint, a short text gets none, a caller's hint survives a SetText, and an editable box gets no hint.